Messages about conflicts with another desk, such as a customer or a document line changed, locked or deleted elsewhere, are worded inconsistently. Some begin with a bare "3197 - " error number. Others do not say which customer or line they concern. The wanted style names the record first, says what became of the edits, and keeps the error number out of the message text, showing it only in the detail behind "Dettagli...". The tests should check that style for every such conflict.

The two-desk tests check conflict messages loosely. They look for a fragment with Contiene, or check that a message starts with "3197 - " followed by the modified text. That let the number-first wording and the anonymous "Il cliente è in uso..." wording pass unnoticed. I want one shared assertion that splits the message at "\nDettaglio: ". The visible part must start with the record's name, contain the outcome phrase, and contain neither the error number nor "Errore(". The detail must start with "\nDettaglio: errore N, " and must not repeat "N - ", which matches what ErroriDb::DettaglioErrore now produces by stripping that prefix. I return an AssertionResult that carries the whole message, so a failure prints the text that broke the rule.

The form tests need the customer named exactly as the messages name it: "Il cliente code (description)". I move that helper up into DueScrivanie, because the deletion fixture defined it locally and will now define Riga for the grid line instead. The number check should hold for both 3197 and RecordBloccato. One edge case is a message with no detail at all: in that case the detail is empty and the startsWith check fails, which I want. A number that happens to appear inside a customer's description would also fail the check, and the test data should probably avoid that.